The parameterized startup failure tests currently show up under numeric indices, so a failing case gives no hint of which startup step broke. Each case should be reported under a readable name that says which failure it simulates, so logs and filters are easier to use.

INSTANTIATE_TEST_SUITE_P builds the suite from a list of FailureCase values, one per simulated startup failure such as "RegisterRendererFilterClass" and "RegisterRendererFilterProxy". Without a name generator, googletest suffixes each instance with its position in the list. That makes failure output hard to read, and the names shift when cases are reordered or inserted, which breaks any saved --gtest_filter patterns. I can pass a name generator as the fourth argument to the macro: a lambda taking TestParamInfo<FailureCase> and returning std::string(info.param.step). I use that lambda rather than a custom PrintTo because PrintTo changes how values print, not how instances are named.

googletest only accepts names made of letters, digits and underscores, and every name must be unique. The step strings I can see are CamelCase identifiers, but I still need to check every entry in the list for spaces, punctuation and duplicates. Wrapping in std::string also matters because step is probably a const char*. Nothing else should need to change. A quick check is that --gtest_list_tests prints the step names as suffixes.